Several tests, benchmarks and the tracker comparison tool each build their own ffmpeg command line to make synthetic clips. They pipe raw frames through popen or call std::system, and each copy handles quoting, flags and errors a little differently. We want one shared way to produce these clips, so the call sites stay short and behave the same way.

In this file, encode() builds an ffmpeg command string by hand: rawvideo input, gray pixel format, the scene size, 25 fps and the codec's arguments, with the output path in single quotes. It popen()s that command, fwrite()s the rows of each rendered frame until a write falls short, and treats pclose() returning 0 together with all writes succeeding as success. The same pattern shows up with small differences elsewhere. Some copies pass -nostdin and some don't, some check write counts and some ignore them, and some use a lavfi testsrc2 source through std::system. I'll move this into a shared test-support clip writer: a RawClip constructed from path, pixel format, width, height, rate and codec options, with write() and finish().

The include paths change to project-rooted ones so this tool can reach the support header. Because the writer handles failure itself, encode() no longer needs the early return on a failed popen or its own ok flag. The loop writes each row and returns whatever finish() reports. That means finish() must report a failed start, a short write and a nonzero ffmpeg exit, since encode() gets nothing else. A test should check that frames round-trip through a lossless codec and that an unwritable path makes finish() return false.